Writing integer and fixed-point fields on the stack-buffer path of field formatting costs more than it should. For every I and F item, the field's leading blanks are filled with a variable-length memset, even though these fields are short. Formats with many numeric items pay that cost each time. I want those blanks laid down more cheaply on that path. The output must stay byte-for-byte the same. In particular, when a tab moves left and a number is written over text already in the record, only that number's own columns may change.

Right now `put_integer` and `put_fixed_scaled` (which `put_real_fixed` calls once `rounded_scaled_magnitude` gives a value) fill their own leading blanks. They each call `std::memset` on the `width - needed` columns before writing digits from the right. That count changes with every value, so each call is a real library call. On the quick path, `append_field_format` first blanks any gap up to `target` with another memset, then calls these writers into its 1024-byte `base` buffer. The string path in `append_fixed_scaled` resizes `out` and leaves the blanks to `put_fixed_scaled`.

My plan is to let the caller blank the field first and tell the writer so with a `field_is_blank` flag. When the flag is set, the writer skips its memset. The quick path can then blank a short field with a fixed run of whole 8-byte blank words, with no call and no length-dependent loop. That only works if the words may run past the field's end, which is fine only when nothing after the field has been written. I intend to test `target + width >= high`, fall back to memset otherwise, and enlarge `base` by the reach of those words so they never leave the buffer. The gap fill in `blanks_up_to_target` can use the same helper, since everything past `high` is free. The alternative is to keep each writer's memset and just tune it. That still leaves a call per field with a length that changes per value.

`append_fixed_scaled` can resize with `' '` and pass the flag as true. `append_integer` keeps calling `put_integer` with three arguments, so the declaration probably needs `field_is_blank` to default to false. Other callers of these writers still need a look. In `put_integer`, the early-return branch before the memset, when the value does not fit, is unaffected either way, because a pre-blanked field does no harm there.

The test I care about is a left tab into existing text followed by numbers. With `(A,T2,I1,T4,F4.1)` and `"abcdefghij"`, 7 and 1.5, the result must be `"a7c 1.5hij"`. The I1 field must replace only column 2. The F4.1 field must blank only its own leading column. The trailing `hij` must survive, which exercises the memset fallback.